The preset chooser in the editor's top bar holds a raw pointer to its processor and only checks that pointer for null. An instrument processor can go away while its editor and this box still exist: while the message thread was busy, or while the editor is emptying itself. Then a posted rebuild, a chosen menu item, the shown text or the box's own destruction can reach a dead processor. Once the instrument processor has gone, the box should no longer touch it, should show the "not loaded" text, and should offer nothing.

Today the box has no way to tell that an instrument processor has gone. The constructor adds the box as a listener and builds the menu. The destructor cancels posted calls and removes the listener whenever the pointer is non-null. collectProgramNames, menuItemChosen and getShownText all call into the processor after nothing more than a null check. The pointer stays non-null after the processor is destroyed, so each of these paths can reach freed memory. The editor now deletes presetsBox in letGoOfProcessor, but it may do so after finding the processor already gone. So the box's destructor, like everything else in it, has to find that out on its own.

I'll take the processor's ProcessorLifetime in the constructor, the same way the editor, LibraryView, CPU_Monitor and the other parts now do. The box accepts any juce::AudioProcessor, so I get the lifetime through a dynamic_cast to InternalPlugin. Any other processor gets a default lifetime that never ends, which keeps plain processors working as before. A small useProcessor helper returns an empty optional when there is no processor or the use fails. Every entry point that reaches the processor, apart from the constructor, holds such a use for its whole duration: buildPresetMenu, menuItemChosen, getShownText and the destructor's removeListener. That way the processor cannot go in the middle of an access. When no use can be had, getShownText returns notLoadedText, menuItemChosen returns, and the destructor skips removeListener.

The constructor needs care. The framework builds the editor under a lock of its own, and that lock is never taken inside a use. If the constructor took a use while holding that lock, it would invert the lock order, which risks a deadlock. The processor is whole while it builds its editor anyway. So I split the work: fillPresetMenu takes a flag saying whether the caller has the processor. The constructor calls it with processor != nullptr and no use, and buildPresetMenu calls it with the result of its own use. When the flag is false, the menu is cleared and filled with no names and no packs.

Because fillPresetMenu only collects when the caller vouches for the processor, collectProgramNames no longer needs its own null check and early -1. I'll drop it and note in the header that getLoadedProgram, collectPacks and collectProgramNames expect the caller to hold a use. The header also gains the optional and ProcessorLifetime includes, the const lifetime member, and a class comment saying a gone processor shows notLoadedText and offers nothing. It's worth checking that nothing else in the file calls those three helpers without a use.

A test should pin down several things. With an instrument processor whose lifetime has ended, getShownText returns notLoadedText, a rebuild leaves the menu empty, a chosen item changes nothing, and destroying the box never calls removeListener. With a plain, non-instrument processor, the menu, the program choice and the listener removal behave as before. With a null processor, the box still constructs and shows notLoadedText. Ideally a test would also show that constructing the box while the editor is being built takes no use.